When someone confirms account and password in the sign-on dialog at start, that sign-on is not kept unless the options happen to be saved in that run, so the next start asks again. The confirmed sign-on should be kept at once, with the account in the settings and the password in the desktop's credential store where one exists. Where no credential store exists, the user should be told once that the password will be asked at each start.

Today the password reaches the credential store only through the save lambda of the password key in OptionKeys. It runs during SaveOptionen and writes when m_password differs from m_credentialPassword. A sign-on confirmed in the start dialog is therefore lost whenever the options are not saved afterwards. The load step also reads the credential store without checking whether this desktop has one. I add a public KeepConfirmedSignOn for the start path. It keeps the account in the store and the password in the credential store. The compare-and-write logic moves into a private KeepPassword(tellNotKept, title) so the start path and SaveOptionen share one rule instead of duplicating the try/catch. When the store refuses, KeepPassword shows the error box under the title and returns false; SaveOptionen turns that into m_credentialWriteFailed.

Without a store nothing can be kept. With tellNotKept and a non-empty password, one MsgBox tells the user that the password will be asked at each start. The password is then recorded as dealt with so the notice does not repeat, which is why m_credentialPassword becomes m_keptPassword. An unknown password (m_passwordUnknown) is never written. Tests should pin down that the notice appears only once, that an empty password shows no notice, and that a refused write sets the save's failure.